The fixture that runs an engine scenario for one day and clears the day, together with the fallow scenario, lives in a single test file. Other test files cannot reuse them. They should be available from the shared engine test helpers so that more tests can set up a single process the same way.

Right now AfterFirstDay and Fallow are defined in one test source, next to ShallowDrains and TwoCrops. AfterFirstDay trims the scenario so that RunFinishDate equals RunStartDate, runs it through EngineProbe::AfterRun with the requested switches, and clears the day's values through Probe. Fallow is CottonOnMaricopa(1) with its crops cleared. Copying these into every test that needs them would let the copies drift apart. So I'm moving both into the shared helper header that already holds EngineRun, inside the same test namespace.

Because Fallow is now a free function in a header, it needs to be inline to avoid multiple-definition errors at link time. AfterFirstDay is a struct, so it can move as it is. I'll drop the originals from the test file and check that it includes this header. The member order matters: sink is declared before engine, so the RunContext pointer refers to an object that already exists. Behaviour stays the same, so the existing tests that use these helpers should pass unchanged.